When installing on Linux or macOS, files get their names from the archive's stored bytes, which are in the archive's code page, such as 1252. Names with accented or other non-ASCII characters come out garbled. Installed files should carry proper UTF-8 names on POSIX, and Windows should behave as it does now.

Right now every platform operation takes the whole path plus `below`, the length of the target part, and hands the stored bytes below the target straight to the filesystem. That is correct on Windows, because the ANSI calls read those bytes in the system code page. On POSIX the filesystem expects its own encoding, usually UTF-8, so a 1252 name gets written out as raw bytes. The platform layer has no idea which code page an archive uses, but the console caller does. So I'm adding a hook to the platform interface: a plain function pointer that turns a stored name into native text. It gets a buffer size that includes the NUL and returns false when the result doesn't fit.

I'm using a plain function pointer rather than passing a code page into every platform call. That keeps the platform header free of any codepage dependency and leaves the existing signatures alone. With no translation set, and always on Windows, the bytes pass through untouched. The Windows version of the hook does nothing. Name rules and length checks still run on the stored bytes, above the platform. On POSIX, the path conversion needs a below-aware variant that translates only the part below the target, and the console messages should show that translated path. I want a test that pins down a 1252 name coming out as UTF-8 and an over-long translation being refused.